Every request that goes through the per-thread slots pays for full, sequentially consistent ordering twice: once when it publishes its slot and checks the index, and once when it clears the slot and checks for waiting enders. Ending a session or deleting a handle entry is rare, but admission and release happen on every call. That ordering cost shows up on the hot path for no benefit in the common case. Requests should get cheaper. The existing guarantees must hold: no request is admitted to a closing, revoked or removed entry, no entry is freed while a slot holds it, and no ender misses a wakeup.

Today admit stores the entry into the thread's slot and then reads the index and the entry's marks. release and the refusal paths clear the slot and then, through wakeEnders, read h.enders. All of this uses default sequentially consistent atomics. On the other side, endSession sets the marks under the lock and increments h.enders, then waits on a predicate that reads the slots. HandleDeleter runs after the entry is out of the index and polls inSomeSlot. Each pairing is a store-then-load handshake on both sides, so correctness needs store-load ordering on both. Sequential consistency gives that, but it costs a full barrier per request operation, and that is the cost I want gone.

The two sides are very unequal in frequency, so an asymmetric barrier fits. I will have the request side do a store, then a light fence, then a relaxed load. The rare side (the ender after counting itself, the deleter after the entry left the index) does a heavy fence before reading the slots. I'll put those fences in a small standin/barrier.h with lightFence and heavyFence. The request side still needs some ordering on its own. The slot publish can be relaxed because the light fence follows it. The clears become release stores, so that everything the request did with the entry is ordered before an observer that sees the slot empty and goes on to free or end. I still need to check that inSomeSlot and requestsIn load with at least acquire, or the release is worth nothing. I'd rather not take a lock on the request path or route everyone through the inFlight counter. The counter is a contended read-modify-write, and it already exists only as the fallback when a thread's slots are used up.

The edge cases need care. The counted path (inFlight.fetch_sub then wakeEnders) already has an RMW before the fence, which is fine. wakeEnders now does its own light fence, so every caller gets it after clearing, and the comment should say it runs after the slot is cleared. In endSession the heavy fence sits after ++h.enders and before the wait. The condition variable evaluates the predicate before blocking, so the slot reads really do come after the fence. The marks, closing or revoked and ending, are written before the fence too, so a request that published its slot before that point either is seen by the ender or sees the marks through refusalOf. The deleter's fence goes before the polling loop. A request that publishes after it sees that indexed(handle) no longer returns the entry, and backs out without touching it.

Other things need updating as well. The comments on Handle and on Host::enders describe everything as sequentially consistent and must now describe the light/heavy pairing. I also need to look at how barrier.h behaves on a platform without a cheap process-wide barrier. There, probably both fences have to fall back to full fences so the pairing still holds.

A test should hammer many threads issuing requests against handles while other threads end sessions and remove entries. It should assert that no request is admitted after closing or revocation, that endSession never hangs, which would mean a lost wakeup, and, under a sanitizer, that no entry is touched after deletion.